What the user asked for, open, extract or compress some items, is spelled out in several separate ways. The command line has its own request kind, the instance channel has another, and the file-manager services hand on a path list plus a separate action. Code in main translates between these kinds by hand, and path cleaning happens only inside the services. I want one request shape used everywhere. Then a request that comes from the command line, the channel or a file manager is admitted, cleaned and carried out the same way, and the kinds cannot drift apart.

Right now the channel decodes its payload into a ChannelRequest with its own Kind. main keeps a channelKind switch that maps LaunchRequest::Kind onto it, and anything that isn't Compress or Extract falls to Open. serve takes the whole LaunchRequest and calls app.serve with a kind and an item list. FinderServices calls back with a QStringList and a FinderAction. That makes three vocabularies for the same three verbs. I'm making a single FinderRequest, holding a Kind and items, the one type that every entry point produces and the app consumes. I'm not adding yet another adapter layer. serve then takes that request directly, and the channelKind switch goes away. On the command-line side, the launch kind probably turns into a question of serving or forwarding, with the request carried alongside.

For this decode test the meaning stays the same. ChannelMessage::decodeRequest still returns an optional request, and only the exact shape decodes. An extract row with a Chinese file name, an open row with an empty items array, and the refused rows for non-JSON, an array and an unknown kind all keep their expectations. I keep the ChannelMessage name because it describes the wire format, not the request. What changes is the type: the metatype declaration for the optional, the test column, the extractRequest helper and the QFETCH all have to name FinderRequest. The comparison still relies on equality for the request type, so that needs to keep working after the rename.

Elsewhere the channel tests, with their Served fixture, handler lambdas and metatype, follow the same rename. The shell tests switch to checking what FinderServices::admit gives back instead of recording callbacks. There I also want rows that pin down the cleaning: a folder path with dots and doubled or trailing slashes that collapses to the plain folder, and a relative bare name that is refused as naming nothing.